Several rough edges in the main window. The toolbar customizer offers only a few extra commands, so most menu commands can never become buttons. The support pane in the status bar disappears when the build has no product address, even though the help could still be reached from it. On a small screen the detail pane opens at a fixed width that leaves the board cramped. And "could not save" messages never say which file failed. Wanted: every visible menu command can become a toolbar button, with a readable label when it has no picture. The support pane stays visible and a double-click on it opens the help. The detail pane starts only as wide as it needs when space is tight. Save failures name the files, all in one box.

Right now `ToolbarCommandIds` returns the default toolbar commands plus a fixed list: ID_EDIT_HEADER, ID_RESIGN, ID_COPY_FEN and a few others. Even from that list it keeps only the ones whose action has an icon. So ID_GAME_LIBRARY, which has no picture, never reaches the customize dialog. Instead of growing that list by hand, I will walk the menu bar recursively. I skip separators and hidden actions, follow submenus, and append each action's id if it is not already there. The menus then decide what can be a button, and new menu entries need no second registration.

A command without an icon makes an empty-looking button unless its text is shown, so pictureless buttons have to show their label. Buttons that have a picture keep showing only the picture. The customized layout is already saved and restored. Still, an entry that was never offered before must survive `TidyToolbarLayout` after a restart, and since the offered ids now come from the menus, that should hold. In the layout test I will let the dialog add ID_GAME_LIBRARY and check that every visible menu command was offered. After a restart the library should be the last toolbar action. I will also compare size hints against text width: a no-icon button is at least as wide as its text, and a button with an icon is narrower than its text.

The constructor currently hides the support pane and the product-site action together when `ProductUrl()` is empty. The action should stay hidden, because there is no site, but the pane has a use without the address: it leads to the help. So I will stop hiding the pane and only tie the action's visibility to the address. The double-click behavior needs a look. The test should double-click pane0, pane3 and pane4 and expect exactly one URL opened, the local README.md. That pins down that only the support pane reacts.

The detail pane always starts at DETAIL_PANE_SIZE, 380 wide, and the layout test expected at least 380 even at 1280 by 900. When there is no saved layout and the window has no room beside the view, the pane should start at its `minimumSizeHint()` width instead. `RestoreLayout` already reports whether it restored anything, so I will record a one-shot flag in the constructor. `ApplyWindowSizeSetting` takes it with `std::exchange` so it applies only on the first sizing. A restored layout must keep its width, and the same test checks that the size persists across runs.

Save failures currently show the bare save_failed text. The customize path and the document's settings callback both do this. I will add a helper in the message code that appends each path on its own line. The document callback will then take a list of paths, and `NoteSettingsNotSaved` becomes a per-file note. At exit, an unsavable config.xml and layout file should produce one box naming both, in that order. The layout-only failures should name just the layout file.

Other tests follow from this. The app startup test should check the box text with the config path, and also that a writable config produces no box and a regular file. The node-kind and FIFO layout tests should expect the layout path appended. The customize dialog's title also moves to the language file, so its dialog test should read the Chinese title and check that overrides from a DlgToolbar section show up in the title and buttons.